When a chart's x axis shows time, the unzoomed whole view starts and ends on arbitrary instants, so its tick labels read odd times such as 10:03:17. The whole view should instead land its ticks on round times, using as many as fit the width. It should also re-round when the window is resized enough to change how many labels fit.

Right now Home() sets fullFrom_ and fullTo_ straight from the data's low and high. TimeLabels() then chooses a tick count from the plot width and a label's pixel advance, clamped between 2 and 10. Nothing aligns the ends, so every tick lands on an uneven time. I want Home() to widen low..high to whole multiples of a round step (seconds up through weeks, taken in local time) so that each tick falls on one. It should skip rounding when that would more than double the range. To get there I'm pulling the fit computation out into TimeTicksThatFit(from, to) so Home() and the resize handler use the same measure.

The ranges must be stored in the class. homeTicks_ holds the rounded tick count, or 0 to fall back to fitting. homeFit_ holds the fit the rounding used. rawFrom_ and rawTo_ hold the unrounded whole view, so a resize measures against the data and not the widened range. In plotAreaChanged, when not zoomed and on a QDateTimeAxis, a change in the fit re-runs Home(). Tests should cover three things: ticks sit on round local times, the 2x limit keeps the range unchanged, and crossing a label-width threshold re-rounds while zoomed views are left alone.